Several lines that list every material field (car, driver, magnet, weight, voltage, tyre, controller, gear) now run past the project's line-length limit, because each field is spelled out through its `Material` member. This affects the fast-lap filter checks, the key packing, the change/preset code, pruning, and a number of tests. These lines are hard to read and review, and they do not match the formatter's output. They should be reflowed to fit the limit in the house style. The program's behaviour must stay exactly the same.

In this file, `ListFilterPasses` and `ExactFilterPasses` are each one long `&&` chain. They check the type and laps, the mode (plus the date in the list case), every material field through `r.Material.*` (against `f.Material.*` in the exact case), and finally the lane. `Pack` in the key class folds the eight material bytes into a `uint64_t` by looping over a brace list that sits on a single line. Every field access goes through `Material.`, so these lines are long, and some of them pack three full comparisons onto one line. That pushes them past the column limit, and the formatter would rewrap them. The same pattern appears elsewhere: the `fields` array in `ApplyChange`, the lambda in `ChangePresets`, the `matches` lambda in `ReferencePrune`, the chained `= 1` assignments in several test helpers, the `Materials()` initializer, and one ternary in a dialog view.

The code suggests a tidier option: a member-wise helper that walks the material fields, as `Pack` already does, and would replace the hand-written chains. I am not taking it. That would be a logic change mixed into what should be a format-only pass, and each chain has its own per-field comparison semantics. `ListPasses` and `ValuePasses` differ, and pruning uses its own `ok`. I prefer to keep every expression token-for-token identical and change only where the lines break. I use two comparisons per line for the filter chains, continuation indent for the chained assignments, and column alignment for the pointer array and the `TFastLapChange` initializer.

The risky part is order. In `Pack`, the brace list has to stay Car, Driver, Magnet, Weight, Voltage, Tyre, Controller, Gear, because any reorder changes the packed key and therefore how keys compare. The pointer array in `ApplyChange` and the tuple in `ChangePresets` have to keep the same field order as well, ending with `Lane`, because the change index `k` maps positionally onto them. The `&&` chains should keep their term order so short-circuiting is unchanged, even though the terms have no side effects. In `Materials()` only the whitespace alignment moves, and Driver still comes before Car. In the test helpers, each chained assignment still has to cover the same set of fields. Some of them deliberately leave out Car or Driver, which is then set separately.

No new test is needed, because nothing observable changes. The existing filter, pruning, apply-change and session tests should pass untouched. A formatter check over these files is what pins down the result. After reflowing, I still need to run the formatter across the project in check mode to catch any other overlong material lines.